When I run a build with several programs in a terminal, stderr fills up with every program's compile-done line, and the one failure I care about gets lost among them. On a terminal I want one progress line, rewritten as each program finishes, showing how many are done out of the total and which output just ended. A failure's messages should still print above that line. When stderr goes to a log, the output should stay as it is now.

Today RunBuild's finished callback writes each program's messages to stderr as soon as it ends, whether it succeeded or failed. On failure it adds ShowError's "failed: output (from script)" line, and at the end it prints the summary ("3 programs: 2 built, 1 failed"). The build cannot tell a terminal from a log, so a successful program's compile-done message is printed everywhere. I'm adding a virtual ErrIsTerminal to CommandSystem that defaults to false, so test fakes and other systems keep today's behaviour. On POSIX it uses isatty on stderr, and on Windows it checks that GetConsoleMode succeeds on the stderr handle.

In RunBuild, on a terminal I print "[n/total] output" after each program ends and remember its width. Before the next output, a small lambda wipes the line: a carriage return, that many spaces, then another carriage return. That way a failure's messages and the failed line start on a clean line. I also wipe once after RunJobs so the summary isn't glued onto the leftover progress text. This is simpler than cursor escape codes and works on a plain console too. finished calls come one at a time, so the shared width needs no lock. Off a terminal, success messages still print as before.

The test runs the real binary under script(1) so stderr is a pseudo-terminal, and it is skipped on Windows. It checks exit status 1, that no compile-done message appears, and that the failure line is there. It also checks that each of [1/3], [2/3] and [3/3] shows up, that the wipe sequence is there, that the summary prints, and that both good EXEs exist.